Error reporting currently depends on the startup command-line reader and on the config layer, so the lowest layer reaches upward. Worse, reporting a failure looks up the log path by parsing the command line again. That forces the command-line reader to guard against re-entering itself while it reports its own error. I want diagnostics to stand on its own: the start modes, the log path and the program location should come from below, and error reporting should never re-read the command line.

Right now `ErrorSub` and `ShowFault` ask `startup::Modes()` whether we are silent. `ErrorLogPath` calls `startup::GetPathLogfile()` in integrated mode and falls back to `config::InstallationFolder()` plus "/TVXcfglog.txt". So a "ReadCommand" failure asks for the log path, which reads the command line again. `ReadValue` handles this with a static `reading` flag and a `Reading` guard that switches the nested scope to `ErrorScope::Silenced`. That cycle exists only because diagnostics calls back up into startup.

I'll move the start-modes state and the program-location helpers (`GetOCXName`, `InstallationFolder`, `ComponentFolder`, `GetFileNameOnly`) into diagnostics. The modes record will also hold the already-read log path, and `ErrorLogPath` will just read `Modes().LogfilePath`, with the same fallback when it is empty. With no re-entry, `ReadValue` can go back to a plain `ErrorScope("ReadCommand")`. The `startup::Modes()` definition then goes away from the command-line file. The other option was to keep the guard and only shuffle includes, but the guard exists purely because of the dependency cycle, so I'd rather break the cycle itself.

Other callers have to switch namespaces: the installation-paths code, the preset work in `WorkOnMDB` and `ShowMachineCopyMissing`, and the command-line tests. I still need to check that the command-line reader fills `LogfilePath` before anything can report. Without the silencing, a second `GetPathLogfile()` call on a malformed line probably produces its own report. So the test should first pin down exactly one shown message and the "Fehler in Lobix / … / ReadCommand (Nr. 5)" log line, and only then check the log file value.